Checking whether a settings INI file contains any settings is slow, because the same file is parsed again for every section it checks. The file should be read only once per check, and the result must stay the same.

Right now pruefeEinstellungsdatei builds a list of section names: Allgemein, Austausch, Regelteil, plus one section per type key up to TypAnzahl. It then calls profil.keys(IniDatei, name) for each one. Each of those calls probably opens and parses the whole file again, so the cost grows with the number of sections. The loop does stop early at the first section that has keys, but a file with no settings, the OhneEinstellungen case, pays the full price every time.

My fix is to get a parsed view of the file once, through profil.reader(IniDatei), and ask that object for each section's keys. I still need to check that Profile offers a reader whose result has keys(section) behaving like the current keys(path, section). That includes missing sections, which must still give an empty result. I prefer this to caching inside Profile::keys, because a cache brings invalidation problems when the file changes on disk. The Unlesbar early return stays before the read. A test should cover all three outcomes and confirm the file is parsed once per call.